When the registry file parser meets a section header line that contains a raw control character, it currently skips the whole line. The values that follow then land under whatever key came before, which silently files them under the wrong key. A damaged header should instead stop its values from being attached to any unrelated key. A header that only has junk after its closing bracket should still name its key. In both cases the file should still be reported as not whole.

Right now `RegistryFile::parse` scans every non-comment line for raw control characters before anything else: anything below 0x20 other than tab, or 0x7F. Such a line is marked as garbage, `whole` is cleared, and the line is skipped. That check runs before the `[` header branch, so a corrupted header is dropped without ever updating `current`. The value lines under it then get attached to the previous section's key. A damaged header is worse than a damaged value line because it changes where everything after it goes. Also, the control scan covers the whole header line, so junk after the `]` throws away a header whose path is perfectly readable.

I'll move the control-character test into a small helper. In the header branch I'll run it only on the path part, the text between `[` and the first `]`, or the rest of the line if there is no `]`. Junk after `]` already clears `whole` through the existing `close != line.size() - 1` check, and the key is still created. If the path itself holds a control character, I clear `whole` and set `current` to -1, so the following values are orphaned rather than misfiled. I need to check that the value path already handles `current == -1`; it probably does, since that is likely the state before any header. Non-header lines keep the same check and behaviour, now applied after the header branch.

Tests should pin down four cases. A header with a control byte inside the brackets: its values end up under no key, including not the previous one. A header with a control byte after `]`: the key is created and holds its values. A header with no `]`: it still names its key. In every case `whole` is false.